The engine redoes the unit conversion of every point on each area calculation, even when the points have not changed. We want to keep the converted points between calculations and reuse them. For that, a string list must expose a value that changes with every edit to its lines, and only then. No two lists in a running program may ever share that value.

Today a StringList gives no way to tell whether its lines changed since someone last looked. So DecodeLines has nothing to key a cache on and must reconvert every line each time. Keying on the list's address alone fails: a list can be freed and a new one made at the same place. A counter kept per list fails too, because two fresh lists would both start at the same number. I'll use one atomic counter shared by all lists. Each edit, and construction itself, takes the next number. A new list then never repeats any value seen before, and the engine can compare the list pointer, the revision and its conversion together.

Every mutator has to bump it: SetStrings, Insert, Delete, Clear, Assign and SetText. Add and the object variants probably route through these, but that still needs a look. Reads, Reserve and SetObject leave the text alone and must not bump it. Otherwise the cache would be thrown away for nothing. The test should pin down several things. Two fresh lists differ. Every kind of edit changes the value, and the new value never equals another list's. Reads, Reserve and SetObject leave it unchanged.